The camera simulator's answer to the stream-capability query (1031) is fixed. It cannot offer the second list form (CapListV2), and it cannot list H265+ entries. A stored video encode set (523) also never changes what the live streams send. Clients that read the newer list form, or that change resolution or codec, therefore cannot be tested against the simulator.

Right now applyVideoEncodeSet checks a 523 against the camera's stream list and writes the result into the 501 and 500 blocks. The live streams keep the config's format. The stream list itself should come from one place that both the 1031 reply and that check can use. So I declare videoCapList(config, v2) in this header. It builds the first form, or the V2 form with a leading field and a trailing rate-control and quality pair. Both forms have H264 main and sub entries; the first form always has an H265 main entry, the V2 form only when h265Plus is set. An H265+ entry is added beside an H265 entry only when h265Plus is set. Each stream has exactly one default.

Alongside this, DeviceConfig gains capListV2 and h265Plus. The device keeps a per-stream override from each accepted 523, with a generation counter. A resolution outside 16 to 4096, a frame rate outside 1 to 60, or a codec other than H264 or H265 is skipped. An identical set does not bump the generation. The stream threads pick up the new format at the next key frame, but only when the codec is unchanged. Tests should pin down both list forms with and without H265+. They should also confirm that a stored 523 changes the format the stream reports.